The whole-program fuzz target still decides for itself what each mode does. It checks for one particular mode before opening the table file, and it calls separate helpers to decide whether a mode rewrites solids, draws a table or measures area. The program now keeps this knowledge in one description per mode, and the old command-line helpers are going away. The harness should read the same description the program uses. That way, which modes open tables, which rewrite, which draw a table and which save the item table cannot drift apart between the fuzzer and the program it checks.

Today the harness turns the mode word into a ModeCode with SelectMode from app/CommandLine.h. It opens the table file only when that code equals ModeCode::TableCreation and the table part is non-empty. It then uses RewritesSolids, DrawsTable and MeasuresArea to choose which properties to check: the rewrite path against JWC_TEMP.TXT and ZTEMP.TXT, Vemora.INI being saved only after a drawn table, and koumoku.INI kept unless an area-measuring run wrote. Every one of these is the harness's own copy of a fact about the modes.

The rest of the program is moving to a single record per mode. The Windows entry point now takes a ModeRecord reference from SelectMode. The OK step asks the request whether to save the item table and which rewrite to do, not which mode it runs in. If the harness keeps the old predicates, it either stops building once they disappear, or it tests a mode table of its own that the program no longer consults. So SelectMode here also becomes a ModeRecord reference, with ui/Modes.h included in place of app/CommandLine.h.

I read each fact straight from the record rather than keep thin wrappers around it in the harness. Whether to open the table file becomes opensTables. The rewrite branch becomes output equal to OkOutput::Rewrite. Leaving koumoku.INI alone depends on savesItemTable, which is the same flag SaveAfterTable now obeys, so the check and the behaviour stay tied together. The record has no single "draws a table" flag, so I spell that out as output being AreaTable or LayerNameTable. That should match the old DrawsTable, but I still need to check the record to confirm that no other output kind draws a table. The header comment said the table file is opened "in mode 0"; it should instead say the file is opened where the mode opens tables.

The edge cases stay as they were. An empty table part still never opens a table, even in a mode that opens tables. An empty mode word still leaves options.modeWord unset while SelectMode picks the default record. When no table is opened, the held settings come from Vemora.INI alone. If some mode other than table creation turns out to open tables, the fuzzer now starts feeding table files to it, and it checks the saved settings against what that file supplies. That is the intended widening of coverage rather than a regression.

The properties to pin down are the ones the harness already asserts. The exit status must agree with whether the result file changed. The coordinates file must stay untouched on a rewrite. Vemora.INI must change only after a table is drawn and written, and koumoku.INI must change only when a written run saves the item table. Running the existing corpus should show no new findings, and for table creation the behaviour should match the old ModeCode comparison exactly.